The session's incoming-line automation is only a pass-through today. Received text goes straight onto the Main MudScreen unchanged. Gags, tags, display triggers, hilites and timestamps from the profile have no effect on what the user sees. The ticker is not fed from this path either. Users expect the profile's gags to hide lines, triggers to reroute, replace or sound on lines, web-window and MSP tags to be picked up, hilite colours to apply, and the timestamp option to prefix lines. The receive path needs to honour all of these before text reaches the screen.

At the moment CAutomation::ProcessIncomingText hands the raw chunk to m_screen.AddText and reports any echo-code change to the host, and that is all it does. The object holds only the screen, the host and the capture slots, so it cannot read profile settings such as gags, triggers, WebWin, MSPActive, TimeStamp or ClientDebug. Nothing on the receive side looks at those settings, which is why they do nothing. To fix this the constructor takes the CZezConfig, and every place that builds a CAutomation has to pass it in. That includes the child view and probably the benchmark and test sessions. I also register FindHilite with the screen through SetHiliteLookup in the constructor, and clear it in the destructor so the screen never calls into a destroyed object.

The new flow splits the chunk into lines and builds a LineEntry for each one. It counts the non-blank lines and, when MarkingNeeded() is true, runs MarkLine over every entry to set the tag, gag, sound, route and replacement decisions. AssembleDisplayText then turns the entries into the final display string. Splitting and copying every chunk costs time on a path the benchmark measures. So when MarkingNeeded() is false and timestamps are off, I keep a fast path that assigns the text through unchanged. MarkingNeeded already treats triggers as irrelevant while m_triggersOff is set, which fits the ignore-triggers flag. The whole pass runs inside a CScanScope, so within one top-level scan each pattern is compared with its record only once, and the nested scans that reactions cause share the same scan id.

There are some edge cases. If every line is gagged or held back, the display string is empty. In that case I return 1 without calling AddText or TickerText, and the lines that are still queued wait for the next chunk. I must not push an empty string through, because that could still change the echo state. Otherwise the ticker gets the display text, which is the post-gag text and not the raw chunk. The timestamp comes from m_host.Now() rather than the system clock, so tests can fix the time. It is formatted as "[%m/%d/%y %H:%M:%S] " into a 32-byte buffer, and strftime's returned length bounds the string. DebugStatus only shows a message when ClientDebug is set, and Show goes through ShowMessage. The drain of pending lines moves out of this file along with the rest of the trigger code.

A test should pin down several things. Text with no gags, triggers or tags and with timestamps off arrives on the screen byte for byte. A gagged line is missing from both the screen and the ticker. A chunk that ends up with nothing to display leaves the screen untouched. With TimeStamp on and a fixed Now(), the expected prefix appears. Turning triggers off stops display triggers from acting, while gags still apply. Finally, after the automation is destroyed, the hilite lookup is no longer set on the screen.